When the device fails to answer a request, the status strip, its lamp and the connection pane only catch up one exchange later, or when some timer next repaints them. In the analog input wizard's finish step, an unanswered state read still leaves the strip showing the saving text. Any exchange that loses the link should turn the strip to "Loss of Communication" at once. When the device answers again, the link and the last whole status should come back at once, so users see the true link state without delay.

Today the connected flag lags one transaction behind the exchange that changes it. As a result, the wizard's finish-step test expects the strip to keep the case's saving text even when the first state read went unanswered. Only the state text and colour reflect the missing reply: no text, grey. I am changing the link handling so that the flag follows the exchange just done. Any exchange that turns the link, not only the strip's own status read, should then turn the shown strip, its lamp and the pane together. Repainting on a timer would not do this, because it still leaves a window where the strip contradicts the pane.

For this test, the case with the unanswered first read is the one affected. Right after the silent read, the strip should read "Loss of Communication". The Finish and Previous buttons should stay disabled as before. The case where the read is answered should keep its saving strip text and its single 202 read at 6000.

The side effect I have to account for is traffic. The connection panes refresh the strip when the link turns lost and again when it comes back, each at its next poll. For the unanswered case, the 202 requests after finishing therefore become 4000, 6000 and 6000 rather than only 6000. I should pin that sequence exactly, so that extra refreshes or missing ones show up. Other tests also need the same update, probably the dashboard tests and the status strip test that says the flag lags.